HTML tables come out wrong next to a browser. A cell given a pixel width comes out narrower than in Chromium, because that width also has to hold the cell's padding and border. Header and footer group rows (thead, tfoot) are drawn over the first body row when they should sit above it. Tables should lay out as a browser lays them out.

In THtmlCell, which wraps litehtml's el_td, a px width from CSS or the width attribute goes straight to litehtml. litehtml reads that value as the whole cell box, padding and border included. A browser reads it as content width only, so every padded or bordered cell ends up too narrow. I am overriding parse_styles. It first calls the base class and then, when m_css_width is set and in px, adds m_padding.width() plus m_borders.width(). Those are resolved only after the base parse, which is why the adjustment has to come last. Percentage and auto widths I leave alone, because there is no fixed pixel amount to add padding to. I should check whether SetRules, which changes borders later, throws the sum off.

In the default stylesheet, litehtml leaves header and footer group rows out of its grid and draws them over the first row. So thead, tbody and tfoot all become table-row-group and stack in source order. A test should check that a thead row starts at 0 and the tbody row at 18, which are Chromium's positions.